When a copy of an archive to a floppy is killed partway through, it leaves a hidden temporary file of about 900 KB on the floppy. The next folder-zip to that floppy counts this dead file as used space. The archive then looks too big and gets cut into volumes, or the job fails. Before the free room on the floppy is measured, such leftovers from a killed run should be cleared away, so the archive fits as a single file.

The leftover has the form of a medium file's temporary name: a leading dot, then the target name, then ".kvr-" followed by eight hex digits and ".part". Only that exact form counts. In the shared clean-up code, removeLeftoverCopies now takes an owner, so another user's files are never touched. It decides whether a medium temporary is dead by checking its writer's lock, not by a list of files held open. The test for the name form moves into a shared helper so every writer agrees on it. What I still need to confirm is that the folder-zip path into the floppy runs this removal on the target folder before it measures free space and decides between writing straight to A:\ and handing the job to kvr_span. If it does not, the 900 KB stays and the archive is split.

For the end-to-end test, I use a 600000-byte incompressible file in C:\Docs. I also plant a 900 KB ".0412Docs.Zip.kvr-0a1b2c3d.part" on A:\, then zip to A:\ and quit. The test should check four things: the run exits 0, the planted file is gone, the log reads "-DATA saving finished : Ok", and the single Docs.Zip holds the folder. The last check is what proves the archive was not cut. The user-named and still-locked cases are covered in the extract tests.